The tree view store tests check related facts one line at a time. When a behaviour breaks, the failure output shows each mismatch as a separate, disconnected line. It takes several lines of output to see the whole state after one operation: the caret together with the selection bit, the top row together with the scroll position, the image values set together. I want each group of facts about one outcome compared as a single value, so one failure shows everything that was expected next to everything that was found. What each test checks must not change, and the explanatory messages must stay.

Right now each test ends with a run of separate EXPECT lines, and they often describe one outcome. In DeletedCaretPassesToNextSiblingThenParent, the first notice's action, its old and new items, the caret and whether a2 carries TVIS_SELECTED are five checks. In SortingChildrenKeepsTheTopRowIndexRight, TopIndex and the vertical scroll position are checked apart. ForeignHandlesAreRefused has eight separate refusals per bad handle. When one of these fails, gtest prints that one value with no context, and the reader has to piece the state together from several messages.

I'll gather each such group into one comparison of a std::pair, std::tuple or std::vector against the expected group. A failure then prints the whole actual group next to the whole expected one. Other test files in the tree suite get the same treatment in the same pass, so the style stays consistent. I'm choosing tuples over a custom matcher or a helper that dumps state. They need nothing new, the element types print on their own, and the expected value reads on one line.

The types inside each tuple need care, because tuple equality compares element by element and the printout should be meaningful. A null handle is written as HTREEITEM{} rather than nullptr, so both sides hold the same pointer type. A message result of zero becomes LRESULT{0}. An empty notice list is checked by size against 0u, not through empty(). Masked state bits such as State(a) & TVIS_SELECTED are compared against the flag itself rather than tested for truth, which is slightly stricter but means the same for a single bit. In ForeignHandlesAreRefused, the results are mixed: BOOL-like returns, handle results turned into bool by comparing with nullptr, and the rectangle's top. A vector of long long holds them all against 0 for every refusal and -1 for the top. The TVITEM has to be declared before the list now, because TreeView_GetItem and SetItem sit inside it. The order of the calls changes from the old sequence, but a braced initializer evaluates left to right. Every call is refused, so no call should affect the next; if one ever isn't refused, the vector shows which one.

The truncated-label test is the one place where the check changes form but not strength. It used EXPECT_STREQ on "01234567" plus a look at buffer[9]. Comparing the first ten bytes as a std::string against "01234567\0x" covers the eight characters and the terminator at index 8. It also covers the untouched 'x' after it, in one readable line. The string literal needs its explicit length or the embedded nul would cut it short.

Failure messages such as "the scroll bar follows" and "children of a collapsed item add no rows" stay attached to the combined checks. Where a group has no single message, a short comment says what is being checked, so the intent isn't lost.

As for what the tests should pin down: every value asserted before is still asserted, with the same expected numbers, such as 70000 and -1 for the images, 3 visible rows, top index 6 and item height 32. Only the grouping changes. I also need to confirm that each tuple compiles without sign-compare or narrowing warnings on the types LPARAM, UINT and LRESULT take in the build.